The per-character converters that decode one character and re-encode it in the other UTF encoding live privately in one file. The whole-string converters elsewhere repeat the same decode-then-encode loop by hand. This logic should exist once, be shared through the header, and stay consistent across both places.

Right now this file keeps nextAsUtf16 and nextAsUtf8 in a local helper section next to terminatedLength and copyCharacters. Each one decodes the character at position and encodes it into a units array. Meanwhile utf16ToUtf8 and utf8ToUtf16 in the conversion source spell out the same decodeUtf16/encodeUtf8 and decodeUtf8/encodeUtf16 pairing inside their own loops. I am moving both functions next to encodeUtf16 in the conversion source and declaring them in the header beside encodeUtf8 and encodeUtf16. This file then drops its private copies and probably uses the shared declarations. That way the two string converters can feed them into one generic loop instead of each keeping its own.

The signatures stay identical, so any callers in this file, probably copyCharacters' users, should resolve to the header declarations without edits. I still need to check that nothing here depended on internal linkage or gets a duplicate definition. Tests should pin down null input and negative length, which uses the terminated length. They should also cover surrogate pairs and 4-byte sequences, so that the unit counts and the advancing of position stay unchanged.